When the audio teardown timing test is skipped under the address sanitizer, the skip goes only to gtest's own output. It never reaches the run's skip log, unlike skips for missing services. Every skip, whatever the reason, should be recorded there by test name.

Under __SANITIZE_ADDRESS__, the AudioTeardown test still calls collectionSeconds(2000) and then bails out with a bare GTEST_SKIP() carrying "times under the sanitizers say nothing about growth". The shared support header already has a macro for service-based skips that records the skip through TestSupport::recordSkip with currentTestName() before calling GTEST_SKIP(). There is nothing like that for a skip whose reason is the build itself, so these skips probably vanish from the collected log. The fix is a companion LUMBRA_SKIP_BECAUSE(why) macro in that header. It takes the reason once, records it, and skips with the same text, so the log and gtest agree. Writing recordSkip by hand at each call site would also work, but the two lines could drift apart.

The test file needs to include NeedsService.h. The sanitizer branch stays the same apart from the skip call. The requestor teardown test has the identical bare skip and should be switched too. A check could confirm that a sanitizer run's skip log names this test with that reason.